Every side-scan line is handed to the side scan's own thread today, even when pings arrive far apart. Each line then pays for copying the ping and waking that thread, which costs more than building and sending the line directly. When the feed is idle between pings, the line should be built and sent on the feed thread. When pings come close together, or lines are still queued, the hand-over should stay. Lines must keep ping order, and retries after a failed send must never block the feed. Tests and benchmarks also need a way to force the hand-over for every line.

Right now `depthsReady` plans the line and always calls `m_lines->post(work)`. `post` keeps a running average of the gap between lines and uses it only to decide whether the worker spins or sleeps while it waits for the next line. The worker then builds the line and calls `sendLine(port, attempts, delayMs)`, which retries inside itself. So a slow ping stream still pays for the copy and the wake-up on every line. It gets nothing back, because nothing is overlapping. I'll take the gap estimate out of `post` and put it into a method that decides per line. It marks the feed busy when the gap is below the spin threshold, or when a test has forced the hand-over. In that case the line goes to the queue, the worker spins, and the method returns false. Otherwise it returns true only when the queue is empty, because building on the feed while lines are still queued would let the new line overtake them.

A line built on the feed is sent once. If that send fails, the retries can't stay on the feed, since they would stall it for up to `sendAttempts` times `retryDelayMs`. So `sendLine` needs to report success and take a flag that says a delay comes first. The failed line then goes to the worker as work marked `resend`, and the lines after it follow it through the queue in order. `LineWork` gets that flag, and the worker passes it through to `sendLine`.

The header comment has to describe both paths, and callers need a public `handOverEveryLine`. The record tool writes between pings, so it should force the hand-over, as it already does for the projection. The retry test should run once with lines built on the feed and once with them handed over. In both runs the feed has to get through three pings while ping 1 is still retrying, and the lines must come out in order. The test for lines in flight keeping their own samples should force the hand-over so that it still exercises the queue.